The test checking that single-stepping in the debugger keeps the same video timing as the normal frame loop is too weak. It runs only a few instructions and compares beam and CRTC state. It should also catch divergence in the gate array and in the rendered frame image.

Today StepsKeepTheFrameLoopsTiming steps a model instruction by instruction six times. It adds up the owed NopCounter plus one per step and then compares BeamX, BeamY and the Crtc struct against a twin that is driven by the frame loop. Six instructions barely move the beam, so drift in pixel output or gate array state, such as mode or palette latching, goes unnoticed. Stepping could render differently while the test still passes.

I'm raising the loop to 400 iterations so the beam crosses a meaningful stretch of the screen. I'm also adding memcmp checks on GateArray and Video.FrameBitmap next to the existing Crtc one. A byte comparison of whole structs can trip on padding or fields that legitimately differ, so the stepping path probably needs a look to make sure it updates these the same way the frame loop does. If the new assertions fail, that code is what needs fixing.